The main test window's code reaches the table of contents directly, by including its full form header and touching the concrete window class. This ties the test window tightly to the contents window and to the generic show-window helper. The test window should reach the contents window only through a narrow shell-level interface, so either side can change without rebuilding or breaking the other.

Today this file includes the contents form header and the generic show-window header. `contents()` returns `frmContents::instance()`, and the no-questions timer path calls `showWindow<frmContents>()` before closing. Other test-window files do the same: they use `frmContents::exists()` and `existing()`, and they open the terms and print-centre windows through the template. The skin code also holds a `frmContents&` and pushes skins into the main window from inside. That two-way coupling is the problem. I'll give a shell windows module the job of opening and finding windows. It will offer `showContents`, `existingContents`, `showTerms` and `showPrintCentre`, and hand back a `ContentsWindow` interface in place of the concrete form.

Here, `contents()` changes to return `ContentsWindow*` from `windows::contents()`, and the frmmain header's forward declaration changes to match. The timer path calls `windows::showContents()`. I'm not yet sure whether `contents()` creates the window when none exists, the way `instance()` did, so that needs a look. A test should pin two things: closing with no questions opens the table of contents, and the main window picks up the contents window when there is one.